The test sources have drifted out of the project's clang-format style. Alignment of brace-initialised tables is inconsistent, some lines run past the column limit, and other lines wrap when they would fit on one. Using declarations are unsorted, and continuation indents vary. Running the formatter over the tests makes a noisy diff, and that clutter hides real changes in review. The wanted outcome is every test file formatted the way the formatter produces it, with no change in behaviour or in the values that are tested.

In this preset-table test, kGlobalIndex and kStageSuffixes are laid out by hand, not in the way the formatter wants. The first kGlobalIndex row is padded one column short of the second. The thirty stage suffixes are packed into ragged lines with no column alignment. The neverSet initialiser in PresetsNameOnlyKeyTableParametersTheyMaySet is split over two lines, although it fits within the configured limit as one. None of this is a bug. It is only style drift, and a formatter run flags it every time.

I will just accept what clang-format emits instead of adjusting things by hand. kGlobalIndex gets the padding it wants, kStageSuffixes becomes an aligned grid of six entries per row, and neverSet joins onto a single line. Reformatting by hand would drift again, so I let the tool decide, and that makes the files stable under later runs. The same pass has to cover the sibling test files: sound-test Settings initialisers get joined or split by length, using declarations are sorted, the multi-line kValid XML string literal is reflowed, a stray space before a closing parenthesis goes, trailing comment spacing is fixed, and stream-continuation indents are normalised.

Behaviour is the key risk. I must check that no string content changes. The thirty suffixes must keep their order, because the stage parameter names are probably built from the suffix index. The kGlobalIndex numbers and the neverSet members must stay the same. One case needs care in the XML test: a preset name made of adjacent string literals gets split across lines, so I should check that the concatenation is unchanged. No new test is needed. The existing suites passing unchanged, and a re-run of the formatter producing no changes, are enough to confirm the work.